Everything command-related sits in the main folder: the dispatch table, the cashier, the core commands, the game commands and the Steam helper. The domain modules therefore cannot stand alone, and the main command file also carries the whole argument-decoding machinery. I want the cashier, core-command and game/Steam code in their own module folders (kasse, kern, spiel). I also want argument reading to live apart from the dispatch table, so that command modules can use it without pulling in the table. Error texts and behaviour must not change. The goal is clearer module boundaries and lighter dependencies.

Right now the main command file does two jobs. It holds the table of 42 commands with befehl_finden and befehl_verteilen. It also implements the typed argument layer: the Argumente accessors (finden, setzen, text, text_opt, wahr, wahr_opt, u32, u64_opt, json_opt), argumente_lesen, the per-type check umwandeln, and the helpers falscher_typ, optional_typ, argumentfehler and nicht_gefunden. It includes main/kasse.hpp, main/kern_befehle.hpp and main/spiel_befehle.hpp, and the game command source includes main/steam.hpp. So any module that wants to read its arguments has to depend on the file that also knows every command in the program. That is circular in spirit, and it is why those modules were stuck under main.

I am moving the domain headers to kasse/kasse.hpp, kern/kern_befehle.hpp, spiel/spiel_befehle.hpp and spiel/steam.hpp. Only the include paths change: the core and game sources, their tests, and this file's include block. I am also taking the argument layer out of this file. The dispatch side keeps befehlstabelle, befehl_finden, schreiben, ausfuehren and befehl_verteilen. The parsing code goes to a small unit of its own that the command modules can include directly. That is probably a header the domain headers include instead of main/befehle.hpp. Once umwandeln is gone, nothing here needs std::numeric_limits, so the limits include goes too.

I could leave the parsing code in place and only move the headers, but then kern and spiel would still reach back into main to get Argumente. The folders would be cosmetic. I could also copy the helpers into each module, but then the exact error strings would drift. One shared unit keeps one copy of those texts. Examples are "invalid args `key` for command `name`: ...", "missing required key", the bytes-payload message, the u32/u64 range messages and "Command X not found".

The move must keep the behaviour exactly as it is. Optional types (text_opt, wahr_opt, u64_opt, json_opt) treat both a missing key and a JSON null as absent. Required types fail with the missing-key message when the key is absent, and with the falscher_typ text when it is null. A Rohdaten payload fails for the first declared param, but a command with no params still passes. In the u32 and u64_opt conversion, unsigned values above the limit and negative signed values are rejected with "invalid value: integer `…`", and anything else gets the falscher_typ text built from json_art. Argumente::u32 returns 0 when the key is absent, and wahr returns false. befehl_verteilen probably still calls argumente_lesen and nicht_gefunden, so this file has to include wherever they now live. I still need to check that it does.

Some tests for the game and core commands used befehl_finden or the table and got main/befehle.hpp only through the old domain headers. Once those headers stop pulling it in, those tests need to include main/befehle.hpp themselves. The same goes for any other source that leaned on that transitive include. I need to grep for every remaining main/kasse, main/kern_befehle, main/spiel_befehle and main/steam path, and update the build lists for the moved sources and the new parsing unit.

The existing tests should pass with nothing changed except their includes. That is the real check. A focused test of the parsing unit, with no dispatch table linked in, should pin down several cases: null versus absent for optional and required keys, the bytes-payload error text, and a u32 value just over its limit being rejected. It should also cover negative integers for both numeric kinds and the wrong-type message naming the JSON kind. Finally, a dispatch test should check that an unknown name still produces "Command X not found".